When a mail check finishes, the status bar shows only the intake summary, so the user cannot tell which IMAP folders were actually checked to the end. A folder that was skipped or cut off looks the same as one that was read. The per-account command and check timeouts the user sets in the account are also not passed to the IMAP session, so the session uses its own defaults. After a check, the status line should name the folders that were fully checked. Each account's timeout settings should take effect during its check.

Today the worker thread in StartCheck goes through the jobs and keeps only a vector of account names whose login was refused. RunJob returns a bool: true when the check was cancelled before the job began, otherwise whether the source's Outcome().failure differs from ImapFailure::Login. Everything else in the outcome is dropped there. Finish then forgets passwords for the refused accounts and puts SummaryOf(result) in the status bar. The information about which folders were read exists in the source's outcome, but nothing carries it back to the window thread.

I want RunJob to return the whole CheckOutcome rather than a bool squeezed out of it. The worker can then collect both facts it needs from each job: the folders, appended into one list across all accounts, and a refused login, tested as outcome.failure == ImapFailure::Login. I could have added a second out-parameter or a second vector captured by the lambda. A small CheckRun struct in the header, holding refusedLogins and folders, is cleaner. It gets copied into the queued lambda as one value, and Finish takes it whole. The header comment on RunJob still says it returns false when the login was refused. It should be reworded to match the new return value.

For the cancelled-before-start path, RunJob now returns a default CheckOutcome. That carries no folders. It should also carry no Login failure, assuming the default failure value is not Login, which I should confirm in the CheckOutcome definition. The old code returned true there, meaning the password is not forgotten, so the behaviour stays the same if the default holds. A local-folder source presumably reports no IMAP folders, so it adds nothing to the list. That fits the header's description of the list as the IMAP folders checked to the end.

In Finish, the summary becomes mutable. When run.folders is non-empty, I append a full-width space and the text from CheckText(texts::kCheckFoldersChecked, ...), fed with the folder names joined by ", ". A small JoinedFolderNames helper in the anonymous namespace does the joining. When nothing was checked, the summary stays exactly as before. The early returns for an already-joined worker and for m_closing stay where they are.

Separately, JobsFor now copies account.commandTimeoutSeconds and account.checkTimeoutSeconds into job.options.session as milliseconds, multiplied by 1000. This mirrors what the command-line path does with its new --command-timeout and --check-timeout arguments. An overflow is not a concern if the values are bounded the way ParseSeconds bounds them at 24 hours. Whether the account editor enforces a similar bound still needs a look.

Tests should pin down several things. A refused login still causes that account's password to be forgotten, and a cancelled job does not. Folders from several accounts accumulate in order. The status text gains the folder list only when the list is non-empty. A session built from an account carries the configured timeouts in milliseconds.